Restoring local work from a backup should be all-or-nothing. It clears the compare list, favourites, library favourites, local orders and unsubmitted customers, then stores the backed-up rows, and a failure at any step should leave the device exactly as it was. Today the restore opens its own transaction straight on the database. The data access manager's operations, which open transactions of their own, probably do not join it, so a failure partway may not undo everything. Please make restore use the store's single transaction, and keep a distinct "committing" error when only the final commit fails.

Right now `restoreLocalWork` builds a `SQLiteTransaction` on `db` and calls `begin`, returning `failed("beginning the transaction")` if that fails. It then runs the five conditional clears, stores the compare list, favourites, library favourites and orders, calls `storeCustomers`, and finally `commit`, returning `failed("committing")` if the commit fails. Every early `return failed(...)` leaves the transaction object uncommitted. I expect its destructor rolls back, but that needs a look.

The trouble is that the work goes through `DataAccessManager` and the customer model, not through `db` alone. The manager's `runInTransaction` comment says operations that open their own transaction join the one it runs. A raw `SQLiteTransaction` started beside the manager probably gets no such joining. Calls like `deleteAllCompare` or `restoreUnsubmittedOrderFromDic` may then begin and commit on their own, or clash with the open transaction. Either way the promise in the comment above this block, that a failed store takes the clearing back with it, is not reliably kept. The manager already offers the right tool, so the fix is to use it instead of keeping a second way to manage transactions.

My plan is to wrap the whole body in `dam->runInTransaction` with a lambda. Each existing `return failed(...)` stays as it is, and because `failed` returns false, the work answers false and everything rolls back. The one thing I lose is telling a commit failure apart from a work failure, since `runInTransaction` gives back only a bool. To keep that, I set a local `stored` flag to true just before the lambda returns true. If the call answers false while `stored` is true, the work succeeded and the commit must have failed, so I report `failed("committing")`. Otherwise I return the committed value, and the failing step has already logged its own message. `runInTransaction` is now `[[nodiscard]]`, so its result has to be used anyway. The `SQLiteTransaction` include goes away here, while `db` stays because `storeCustomers` still takes it.

There are a few edge cases. If beginning the transaction fails, `runInTransaction` probably never runs the work, so `stored` stays false. Restore then returns false without the old "beginning the transaction" message, unless the manager logs that itself, which I should check. `storeCustomers` returns false on its own path, so it presumably logs internally, and I keep that behaviour. Skipped order rows that are not objects still go through `logSkippedRow` and the loop continues. Skipped rows do not stop the transaction. I also want to confirm that `customers->deleteAllUnsubmittedCustomer()` goes through the same connection and so joins as well.

Nothing else in this function changes. That covers the sections gated by each optional array, `firstPerProduct` deduplication, `storedSku`, and remapping a negative local customer id into `customer_id`. Only the nesting level moves. Other callers that pair a raw `SQLiteTransaction` with manager calls probably have the same problem and deserve a look, but they are separate work.

A test should cover three cases. First, make a store step fail after the clears, for example with a bad order element, and check that the compare list and favourites still hold their earlier rows. Second, check a clean restore, where the old data is replaced and the call returns true. Third, if the database layer lets me force a commit failure, check that restore returns false and reports "committing" rather than a step name. It would also help to have seeded favourites and compare entries in the starting data, so the rollback check has something to lose.